When a schedule stops, it does not wait for job runs already in progress. Tests that tear down a schedule can then race a job still touching the database or log capture. Callers need to tell how many registered-job runs are in flight across the process, so tests can wait them out.

Today registrarJobs wraps each job in a lambda. The lambda skips a firing, with a log line, when the previous run of the same job is still going. Otherwise it runs the job under a small Liberar guard whose destructor resets the per-job `rodando` flag. Those flags are per job and private to the lambdas, so nothing outside can ask whether any run is still active. Stopping the Agendador does not wait for runs. I would rather not change that stop behaviour in production, so the cheaper need is a way to observe the runs, and the tests can do the waiting.

I'll add one process-wide atomic counter in an anonymous namespace and expose it read-only through execucoesEmAndamento(), declared in the header. That declaration should note that it counts across every schedule and that stop doesn't wait. The counter is incremented only after the skip check, so skipped firings never count. It is decremented in Liberar's destructor next to `r = false`, so it drops even if job() throws. Tests should check that the count returns to zero after a stop, and they probably need to poll for it.